After cropping a photo kind, the readout beside the preview shows only the save's quality and size. It does not say whether the crop would pass as an identity photo, so an operator learns of a tilted head, blur or poor framing only later, if at all. The readout should add a line of its own with the worst problem found, or "Foto conforme". Its tooltip should list every problem. The signature gets no such line. The check must not freeze the window, and it must not block saving.

Today `readoutText` gives the "not found" message, the encoded quality text, or "Calcolo della qualità..." while the encode runs. `frmScanner::showReadout` sets that same text as the tooltip. I want each photo crop (every kind but Firma) to run `PhotoCheck::measure` and `evaluate` in the background, with square rules for AdrCqc. The result goes into a new optional `check` in `Readout`, which `cropped` resets at once. When the check finishes, it stores the report only if the readout's picture still has the same `cacheKey`. That way a late check cannot land on a newer crop. The readout text then gains a newline and `PhotoCheck::readout`. A new `readoutDetail` swaps that last line for the full problem list and becomes the tooltip.

The obvious move is a plain `QtConcurrent::run`, as the encode does. But the global pool is also what QImage's smooth scaling on the interface thread uses for its slices, and the UI waits on them. A slow check sitting in that pool can therefore stall the window, which is worst under sanitizers. So I give the document its own `QThreadPool m_checking`, capped at one thread in the constructor. Checks then run one after another, and a crop's check is quick. The check only informs, so saving never waits for it.

Edge cases: when the locator found nothing, `readoutDetail` falls back to `readoutText`. With no problems it returns the text unchanged, so the "Foto conforme" line stays. In PhotoCheck, a roll guessed from symmetry without eyes gives at most a warning, because it is unreliable. Tests should pin down the exact readout and tooltip for Foto and AdrCqc, check that Firma gets no second line, and cover the eyes-not-seen tilt downgrade.